In the statistics window, paging from the keyboard is uneven. Page Up and Page Down, Ctrl+Home and Ctrl+End are supposed to page just as the four paging panes do. When the focus is in the 开始日期 or 结束日期 date field, Ctrl+Home and Ctrl+End move the field's own cursor and do not page. The window opens with the focus on 开始日期, so the shortcut fails exactly where a keyboard user starts. The four keys should page wherever the focus sits, and the focus should stay where it was.

Right now TfrmStat::eventFilter only steps in for AdvStringGridMain. The grid swallows Ctrl+Home and Ctrl+End for its own cursor before the window's shortcuts see them, so the filter catches those key presses and turns them into paging. The date fields dtBDate and dtEDate act the same way: a date editor treats Ctrl+Home and Ctrl+End as moves to its first and last section, so the window shortcut never fires. Since the window opens on 开始日期, that is the first place a user tries the keys.

The smallest fix that fits the existing design is to widen the filter's watched check to cover dtBDate and dtEDate alongside the grid. The paging body stays as it is. I also need to make sure the filter is actually installed on the two date fields, because widening the condition alone does nothing without that, and I should check where the grid gets its filter. Binding the shortcuts with a wider context would not help, because the widget consumes the key first. Page Up and Page Down presumably already reach the window from the fields, but the test should prove that instead of assuming it.

The current test sets the focus on the grid once and only covers the grid. I'll loop it over AdvStringGridMain, dtBDate, dtEDate and edtLB, using SCOPED_TRACE so a failure names the field. Before each pass it has to go back to page 1 by pressing Ctrl+Home with the grid focused, since a pass leaves the window on page 2. Then it focuses the field under test and runs the same key steps. For every step it should check the paging state, the page label text, and that the focus stays on that field.